The TIFF directory walk can only measure a TIFF that starts at its candidate's first byte. A JPEG's EXIF block is a TIFF inside another file. Its offsets count from its own header, so it cannot be walked today. To find and measure EXIF thumbnails, the walk needs to accept a TIFF header placed partway into a file.

Today TiffDirectoryWalk treats every position as counted from the candidate's first byte. readDirectory asks directoryReads_ for sector position / bps_ and slices read at position % bps_. The pad check after an odd length reads values_ at length. readable_ is the whole candidate's readable bytes. For an EXIF block in an APP1 segment, the TIFF offsets count from the TIFF header, so each of these reads lands in the wrong place. The JPEG side is starting to record exifAt and exifLength, so the walk must accept a header offset.

I'll add a headerAt argument that defaults to 0, so existing callers keep their behaviour. I'll store it as base_, clamped to readableBytes, and shrink readable_ by base_. That way the lengths the walk answers stay counted from the header. The sector sources still take file positions, so every read adds base_: the directory reads, the unreadable check and the pad byte. The value reads in queueSubIFDs and the other value lookups need the same shift. Tests should walk a TIFF placed mid-sector, so that both the sector choice and the slice offset are checked. One should also set headerAt past readableBytes.